The symbol chart generator clips its grid lines wrongly on charts that are not square in cells. A vertical line stops after as many rows as there are columns, and a horizontal line stops after as many columns as there are rows. So on a chart with more rows than columns, or the reverse, lines come out cut short or run past the chart. The drawn grid should cover exactly the chart's cells, because grid-finder tests on these charts compare against it.

In MakeSymbolChart, the lambda `line` takes the grid coordinate along one axis, that axis's pitch and cell count, and `across`, the position along the line. It rejects `across` outside -0.01 to `cells + 0.01`. But `cells` is the count of the line's own axis, not of the axis the line runs along. For the vertical lines, `gx` is checked against `style.columns` while `across` is `gy`, which should be bounded by `style.rows`. The horizontal lines have the same mismatch the other way round. The two counts are equal when the chart is square, which hides this.

I will pass the other axis's count in as a separate `across_cells` parameter and bound `across` by it. `cells` stays as it is for the range of `k` and for choosing the thick outer lines and every tenth. The lambda cannot infer the other count from its arguments, so an explicit parameter is the simplest fix. Nothing else in the drawing depends on this. A test should draw a chart with lines whose column and row counts differ, for example 29 by 30 or 40 by 27. It should check that each line runs the full length of the chart and stops at its outer lines, and the grid-finder cases built on these charts should find the grid they were drawn on.